The publish job and the animation export job each manage their own background thread, cancel flag, running check and wait logic, written twice in nearly the same way. Both jobs should behave exactly as today while the thread handling lives in one shared place, so fixes apply to both.

Today PublishJob holds a std::unique_ptr<QThread> and a std::atomic_bool m_cancel. cancel() sets the flag, and isRunning() and wait() are defined out of line. AnimationExportJob holds the same pair of members. Its start() waits for any previous run, clears the flag, creates the thread with QThread::create and starts it. Its wait() joins the thread and resets it, and its destructor calls cancel() then wait(). That lifecycle is duplicated. The controls layer now has a WorkerThread, so both headers can hold one of those. cancel, isRunning and wait become inline forwards, and the QThread, atomic and memory includes go away.

The publish source file also has to change. Its out-of-line isRunning and wait must be removed, and start and the destructor should probably go through m_worker the way the animation job's do: the destructor calls stop(), and cancelFlag() replaces &m_cancel wherever the publishing code polls for cancellation. Whatever PublishJob::start did before (waiting first, resetting the flag) still needs a look in its source, so that the new behaviour matches it. A test should check three things: starting twice waits for the first run, cancelling ends a run with the cancelled summary, and destroying a running job blocks until the worker ends.